The bridge can't tell a call made by the injected top-frame script from one posted by any other frame, including iframes of other origins. Only the top-frame bridge's calls should count as coming from the app's origin. The scheme and origin names should also be usable outside the web-view header.

Right now the web-view header defines app_scheme and app_origin as const char* constants next to the GTK and WebKit includes, and on_call gets only the raw JSON and a responder. To let the application and invocation code check origins without pulling in WebKit, I'm moving those names into a small shared names header. There they probably become string_view-style constants, so register_app_scheme has to pass app_scheme.data() to webkit_web_context_register_uri_scheme and to both security-manager calls. Those WebKit functions take a const char*, so .data() is only correct if the constant stays a whole, null-terminated literal and never a slice. I prefer that to keeping a const char* copy in this header, which would leave two sources for the name, and to building a temporary std::string.

The hooks also gain a per-view key that the bridge puts before each call, and on_call gets a from_bridge flag. Every on_call handler needs its new signature checked and updated. A test should pin down that the scheme is still registered under the same name and that pages are still served from app_origin. It should also check that a call sent without the key arrives with from_bridge false.